An inclusion whose Th could not be measured can now be described by the vapour's volume percentage estimated at room temperature (vapour_vol_pct, vapour_vol_pct_sd). The result table and the web calculator's single-inclusion record do not echo that estimate back, so the output does not show which input produced the density. Users can also ask for the room-temperature phase volumes (vapour_vol_pct, liquid_vol_pct, halite_vol_pct, degree_of_fill), and these should appear as result columns. When both are present, the echoed estimate must stay distinguishable from the computed vapour_vol_pct.

Right now `ResultTable::header` builds the table's own columns in a fixed order. It starts with id and the base input columns. Then come the melting, ternary and trapping inputs when the table has them, then the result columns picked by `columnsOf`, then the closing columns. `record` has to follow the same order. It echoes the row's inputs through `addInputs(first, count)` and then writes each output that `Outputs::inTable` accepts. Neither function knows about the vapour inputs that `InclusionTable` now carries at the end of its input range, or about the new `phaseVolumes` output group. So a row read from a vapour_vol_pct column loses that value in the output, and the room-temperature volumes are never written.

I need two more flags on both `header` and `record`. The `vapour` flag says whether the table has the vapour input columns. The `phaseVolumes` flag says whether the run asks for the volume fractions. `columnsOf` and both `inTable` calls pass `phaseVolumes` through, so the output list decides for itself whether the four phase-volume columns appear. I keep the choice in `Outputs::inTable` next to the other groups and don't filter by name here.

The vapour inputs go after the trapping inputs in both functions, so header and record stay aligned. In `record` the values start at `ternaryFirst + InclusionTable::ternaryCount`. That should be where `vapourColumns` begin, because `allInputCount` now ends with `ternary` and then `vapour`. The web calculator fills the same slot as `allInputCount - vapourCount`, which agrees. I should still confirm that `ternaryFirst` really is the last block before vapour in the input layout.

Naming is the awkward part. The computed output is called vapour_vol_pct, and so is the input column. If both appear, the header gets two identical names. I could rename the output, but users will ask for vapour_vol_pct by that name as a result, and the input column name is what they type in their tables. So the echoed input becomes input_vapour_vol_pct and input_vapour_vol_pct_sd only when `phaseVolumes` is on, and keeps its plain name otherwise. This matches how the table already prefixes a carried column with input_ when its name clashes with one of its own. The dedup logic further down in `header` then sees no clash between these two.

The web calculator's `inclusion` passes `table.withVapour` (set from `m.fromVapour`) and its new `phaseVolumes` argument into both calls. In `ResultTable::text` I now spell out `false` for monteCarlo so I can pass `table.withVapour` as the vapour flag. I leave phaseVolumes unset there, so it takes whatever the declaration gives it. I need to look at the defaults in the header declaration and at how rows' `phaseVolumes` reach that path before settling it. The declarations of `header` and `record` have to change to match, and any other callers need a look.

A test should check four things. With vapour and without phase volumes, the header holds vapour_vol_pct and vapour_vol_pct_sd right after the trapping inputs, and the record carries the row's values in the same positions. With both flags, the echoed pair is named input_vapour_vol_pct and input_vapour_vol_pct_sd, and the four computed columns follow among the results. For a table without vapour, the header and record are unchanged. Header and record lengths should match in every combination.